The selection step in the planner is hard to read and maintain. The greedy loop that adds candidates one at a time sits inline in the middle of the choosing step, and that step calls it three times with different limits. Please make this loop a named, documented part of the planner. It should be readable and reviewable on its own, and the choosing step should shrink to its outline. Planning results must not change: the same candidates in the same order, the same stopping rules, and the same "Cancelled." report when the user cancels.

Today Choose defines a lambda, greedy, that captures everything by reference. It takes a pool by value and starts from the last evaluation, or from Evaluate(rows) when there is none. It then loops until the chosen list reaches the limit or the pool is empty. When up_to_target is set, it also stops once the rank reaches d_result.reachable_rank. In each round it drops any candidate whose Group matches one already chosen, unless the current evaluation is already full. It asks Pick for the best of what remains, passing !below so that below the reachable rank it always takes the rank raiser. It records the winner, removes it from the pool, bumps d_work and calls Tick. A failed Tick makes it return false, which every caller turns into the "Cancelled." report.

The problem is size. Choose holds the null directions, the budget, three greedy runs (full pool, subset, rest) and this forty-line loop in the middle of them. The loop is the heart of the planner, but it has no declaration and no comment that explains its contract in one place.

I checked what the lambda actually captures. It uses only members: Evaluate, Group, Pick, Tick, d_result.reachable_rank and d_work. It uses none of Choose's locals, not n, count, budget or everything. That makes it a clean private member function, TPlanner::Greedy, with the same parameters. It can't be const, because it increments d_work and calls Tick. A free function would need the planner passed in anyway, and a std::function member adds nothing. So I am moving the body unchanged and placing it just before Choose. The short comment above it keeps the point about the rank: below it, a pair may raise what no single candidate does. The header comment states the contract, meaning the stopping conditions and that false means cancelled. This fits the same clean-up being done in Simulate, where the failing-candidate search and the per-candidate row building become separate members.

The three call sites keep their arguments exactly. The first passes pool with count and up_to_target true. The second passes subset with its size and false. The third is guarded by the chosen size being below budget and passes rest with budget and false. The header needs the declaration. Nothing else should depend on the lambda's name.

There are a few edge cases to keep intact. The pool is still copied, so erasing the winner never touches the caller's vector. An empty evaluations vector still triggers a fresh Evaluate, which matters for the first and second runs, since the first starts with none and the second one clears rows and evaluations first. The loop still ends quietly when fresh is empty or Pick finds nothing useful. That case returns true, not a cancellation. Group repeats are still allowed once now.full holds. The check against reachable_rank still happens before each pick, so an up_to_target run that starts at the target adds nothing.

A test should run a small model through the whole plan and compare the chosen candidates, their order and their per-step evaluations against the current behaviour. It should include a case with two candidates from the same group, where the second is skipped until the design is full. It should also include a case where up_to_target stops at the reachable rank while the limit still allows more. A last case should trigger cancellation from Tick partway through, checking that planning returns false and that "Cancelled." lands in the report.